The small dense product routine in our matrix helper header is too slow for the sizes we actually use. It sits in the inner loops of the EM and Kalman code, where output widths are a handful of columns. Products with a transposed right operand are the worst case, and with a transposed left operand as well they walk memory badly. I want the same results, within normal rounding, for every combination of transposes, alpha and beta, and for views into larger matrices. It must stay fast for tiny outputs and must not allocate on each call in those hot loops.

Today `gemm` is one generic routine. For each row of D it first zeroes or scales the row by beta. If B is not transposed, it accumulates alpha times a scalar of op(A) times a row of B into that row, so the inner loop runs over contiguous data. If B is transposed, it switches to per-element dot products: row i of op(A) against row j of B. When A is also transposed, the A element is fetched as `A.p[k * A.ld + i]` once for every output column. The column count N is only known at run time, so the compiler keeps reading and writing D's row through memory on every k. For the narrow outputs this code serves, that is most of the cost. The dot-product branch also cannot vectorise across j.

My plan is to have a single kernel shape, the row-accumulating one, and make it cheap. I'll template it on the output width for widths 1 through 16. The row of D then lives in a fixed-size local accumulator array that the compiler can hold in registers while rows of B stream past. Only the final values are written back. A switch on `D.cols` dispatches to the specialisation, and any other width falls through to a plain runtime-width version of the same loop. These helpers belong in a `detail` namespace so `gemm` keeps its signature. The dimension check stays a debug assertion on the same relations as now.

For the transposed-B case, I'll copy B^T into contiguous rows once and hand it to the same kernel. That is K times D.cols element copies, which is small next to the K times D.rows times D.cols product. Calling `cv::transpose` or building a temporary Mat would allocate on every call, and the header promises not to. So I'll use a `static thread_local std::vector<double>` that grows to the largest K·D.cols seen and is reused afterwards. That keeps concurrent callers apart. It does mean the header's "nothing here allocates" comment becomes only mostly true, and that wording probably deserves a look. I'll have to include `<vector>`.

There are edge cases to check. With beta equal to 0, the row must start from exact zeros, not from 0 times d. Otherwise a NaN or Inf left in D would leak through. The old code honoured that, and the new initialisation keeps it by testing `beta == 0.0` explicitly. The old special case that skipped the multiply when beta is 1 goes away. Multiplying by 1 is exact, so nothing changes. If K is 0, D simply becomes beta·D. Nothing is then copied into the scratch, and it is never read. If D.cols is 0, the default path loops over nothing. The no-overlap rule between D and A or B still holds. In the transposed path the kernel reads B from the scratch copy, but A is still read in place. One real difference: in the transposed-B path, alpha used to multiply the finished dot product, and now it multiplies each term. Results can therefore differ from before in the last bits.

Callers need no change, since the signature and semantics are identical. Other code that relies on exact bit-for-bit equality with earlier results of this routine would need checking. I don't expect any, but the EM and Kalman regression comparisons should use tolerances.

A test should compare `gemm` against `cv::gemm` with a relative tolerance. It should cover all four tA/tB combinations, output widths from 1 to 16 plus a few above 16, and K of 0, 1 and larger. It should use beta of 0, 1 and another value, and alpha other than 1. Operands should be views with a leading dimension larger than their column count. One case should fill D with NaN and use beta 0 to confirm the output is clean. Another should run a large transposed product followed by a smaller one, so the reused scratch is exercised.